When the installer fails at sign-in, device authorisation or package manager setup, the uninstall entry it just registered stays listed. That entry's commands start a package manager that is not there. On a first install, such a failed run should leave nothing half-done in the installed-programs list. An entry that already existed, or a folder with an existing install, must stay untouched.

Right now Run calls RegisterProduct first. Then each failing step (EnsureLogin, EnsureDeviceAuthorized, EnsurePackageManager) shows ShowFailedCall and returns 0. The entry stays either way, so a fresh machine whose sign-in is cancelled ends up with an uninstall entry whose commands point at a package manager that was never installed. I can't simply always clear the entry on failure. A repair run over a working install would then unregister a product the user already has. So before registering, I record whether the entry is new: the entry is not listed under Product::kUninstallKeyName and the install folder holds no install record. I keep that in a member, entryIsNew_.

The three failure paths go through one private helper, FailBeforePackageManager(heading, result). It clears the entry when entryIsNew_ is set and only then shows the message box, so the entry is gone even if the process is killed while the box is open. Failures after the package manager is in place, such as ReadLiveVersion, keep the entry, because its commands now work. The header needs string_view and the class comment has to describe this. Tests should cover these cases: a fresh run failing at each of the three steps removes the entry; a run with an existing entry or an install record keeps it; a failure in ReadLiveVersion keeps it.